The window-fit checks cover the user picker only after a search for "A" that finds users. Nothing checks the picker after a search that finds no one, so any layout trouble in that state could go unnoticed. That empty state should be checked too.

Today the frmUser entry opens the picker, types "A" into txtEmployeeID, clicks cmdSearch and returns the window. The fits guidance says a window that lists what a patient or station holds should also be registered in its empty state. The returns, posted-list and reprint-lab windows are getting _Empty states the same way. The picker's "found no one" state is the matching gap here, and a notice or empty grid there could take room the window doesn't have.

Rather than copy the body, I'll lift it into a small helper, usersFound(text), in an anonymous namespace inside a file-specific namespace so it can't clash with other fits files. frmUser calls it with "A", and a new FITS_STATE, frmUser_NoneFound, calls it with "ZZZZ". I'm assuming no demo employee ID begins with ZZZZ; I should confirm the search really returns nothing and doesn't open a modal message that blocks the check. The header comment needs a line for the new state.